The "why" page for a journal record currently shows only a re-explanation built from the models as they stand today. Every lesson since delivery changes those models, so the page can tell a story that no longer matches the decision actually made. I want the page to also say how the message was decided at delivery: which rule or engine decided it, the score it gave, and, where the journal kept them, the counting part, the linear part and its weight. Without that, users cannot tell why a past message was filed where it was.

ExplanationHtml today renders a table of the record's fields (decided by, host, correction and so on) and then either the missing_reason paragraph or the live explanation. The live explanation is recomputed from the current models, so it drifts from what happened at delivery. The journal is starting to keep the score's parts on each VerdictRecord as optional counts_part, linear_part and linear_weight, filled in RecordDelivery from the engine's score. The page should show those stored values next to the table.

I'll put a small helper in an anonymous namespace that builds an "At delivery" heading and a paragraph with a stable id, and append it right after the table. That way it appears whether or not a live explanation exists. Showing the stored values is the point; recomputing them could never recover a past decision. The text branches on decided_by. "internal" and "whitelist" mean the engine was not asked. An empty value means no verdict. Otherwise I name the decider and the score, then add the counting part and the linear part with its weight when present. When only the counting part is present, I say there was no linear part. When neither part is present, I explain that the parts were not kept, either because the models held too little to mix or because the record is older than these fields. The whole text goes through HtmlEscape, since decided_by is a string from the journal.

A test should request the page for an engine-decided record and check that the at-delivery paragraph names the counting part. It should also check the wording for a rule-decided record and for an older record with no parts stored.